Values finer than a millisecond, such as timestamps and times with microseconds, lose digits when the data set holds and shows them. Such a value should show all six fraction digits and still sort by value beside millisecond values in the same column. Dates before year 1 should read as BC. Zoned instants should sort by the instant and show their offset. Text typed into a cell should be read by the field's type, or refused with a message that names the field. Without this, precise database values are silently changed or shown wrong.

Today the row store keeps dates and times in four kinds: Date, Time, DateTimeLocal and DateTimeUtc, all counted in milliseconds. value() turns the date-time kinds back into a QDateTime, and compare() orders two cells by payload only when both carry the same kind. QTime and QDateTime stop at milliseconds, so a database value like 02:30:00.123456 can only be cut or rounded on the way in. Mixing kinds in one column has no ordering by value at all. doubleText also writes infinities and NaN the way QString::number does, not the "Infinity" and "NaN" that SQL uses.

The root cause is the Qt types, so widening them is not possible. Keeping the digits as plain text would show them but would sort wrongly across years, before 2000 and before year 1. I prefer two more tags, DateTimeMicros and TimeMicros, with qint64 payloads: wall-clock microseconds since 2000-01-01 read as UTC, and microseconds since midnight. value() formats them as text in ISO order with six fraction digits. compare() treats both as plain integers within one kind. For mixed kinds it brings millisecond payloads up to the same scale by subtracting Epoch2000Msecs and multiplying by 1000, so a millisecond value and a microsecond value in one column order correctly. Going through QDateTime for the text would bring back the cut.

The edges need care. Before 2000 the payload is negative, and C++ division truncates toward zero, so the day count needs floor division with the rest pulled into range. For years at or below zero the text needs the absolute year and a trailing " BC". A wall-clock time with no zone is best stored with putDateTime(..., true), since going through the local zone would move a time that falls in a daylight-saving gap. I pick 2024-03-31 02:30 in the test because that hour is a gap in many zones. A QDateTime with an offset from UTC, given through putValue, must still order by its instant. CellText must show it with its offset, "+05:30", and not fold it to UTC.

Reading typed text back per field type, probably in CellValueFromText, still needs a look. Its cases should be pinned down here: a dot decimal reads, "12,5" is refused, "-Infinity" gives negative infinity, and a number with more digits than a double holds stays as its text. A LongLong field takes the qint64 minimum, and takes the unsigned maximum as quint64, but refuses "1.5". Impossible dates and times such as 2023-02-29 and 25:00 are refused. Year 1, BC dates and times beyond a day like -838:59:59 come back as text. An ISO "T" date-time with microseconds and an offset comes back in the space-separated form. Bytes are read from "0x" hex, and odd-length hex is refused. Text keeps its spaces. Every refusal must name the field, and an empty text in a number field becomes null.

Other places follow from this. Exports that write bytes as hexadecimal and cut overlong workbook cells with a warning get their own tests, and the value kinds that feed them need isBytes so callers can tell bytes from text without building a QVariant.

The new tests, MicrosecondValuesShowEveryDigitAndSortWithMilliseconds and TypedCellTextsAreReadByTheFieldsTypeOrRefusedByName, check several things. The exact six-digit texts come back for both kinds. The microsecond value sorts after the millisecond value three fraction digits short, and a time one microsecond past noon sorts after plain noon. A BC value sorts first and ends in " BC". The +05:30 instant orders before 05:00 UTC. The parse table is run case by case under SCOPED_TRACE.